The outbound purchase form and its import variant each build the same five buttons under the scanned list (UP, 이전, 다음, DOWN, 등록취소) with the same object names and labels. Define that row in one place so the two screens cannot drift apart.

Today TfrmOutBuyForm and TfrmOutBuyForm_Import each call button() five times on their lower widget. The object names SpeedButton1, SpeedButton5, SpeedButton6, SpeedButton7 and InsertCancel are repeated in both, and so are the Korean labels. Probably other code looks these names up, so a typo or a relabel in one form would quietly split the two. The shared header already holds small inline builders such as areaSplitter and button. I'll add a builder there that returns a small struct with first, previous, next, last and cancel, and create the buttons in the same order as now.

I'm not returning a ready-made layout, for two reasons. The forms place the row differently: one puts it in its own box, and the other mixes it with edtCnt and other panels. Both also keep the pointers as members. So each form assigns the struct fields to its existing members and lays them out itself. A test should check that both forms still have children with those five object names and texts, parented to lower.